The renderer benchmark only times smooth curves, where consecutive points stay close together. A curve that swings rapidly up and down, filling each pixel column from top to bottom with steep strokes, is a much heavier case. It goes unmeasured, especially with a wide pen or with the axes swapped in inverse mode. I want the benchmark to report render times for such a curve in both modes and at a thin and a wide pen, so regressions in that path show up.

Today `computePoints` always samples `defaultFunction`, a gentle sum of sines, across -5..5 with n intervals. Every timing the benchmark prints therefore comes from a curve with short, mostly diagonal segments. The pen's line code now treats a segment that runs straight across or straight down as one filled rectangle instead of only special-casing a single point. Nothing here exercises that case heavily or shows what a wide stroke costs when the curve sweeps whole columns.

I'll give `computePoints` a function-pointer parameter that defaults to `defaultFunction`, so every existing call keeps its current behaviour. I'll add `noisyFunction`, which is sin(x) plus 0.5·sin(997x). With 1,000,000 points on -5..5 the fast term should complete many periods within the span of a single pixel column, so the curve probably fills each column top to bottom. I prefer a fixed, deterministic formula to random data so runs stay comparable. The new block loops over `FonctionInverse` false/true and `StrokeThickness` 2 and 20. It does one warm-up `DrawCurve` and then keeps the best of five timed draws, the same best-of approach as the existing loop.

The main edge case is leaving global state behind. `FonctionInverse` and `StrokeThickness` are settings on shared objects, so I reset them to false and 2 after the loop. The later `computePoints(1000000 - 1)` measurement then runs under the same conditions as before. The printed line names the mode and pen, so each of the four figures can be tracked separately over time. Whether the other files' changes speed up this case is for the benchmark to show, not for me to assume.